In the date dialog's calendar grid, paging from February of a common year into March moves to a day that sits in the very cell that already has the focus, because both months start on the same weekday. A screen reader then says nothing, so the user hears no sign that the date changed. The new day should be announced just as it is for any other move. The spoken walk through the calendar should also reach this case and check the announcement, so the silence cannot come back unnoticed.

The walk in walkOf moves through the grid with Home, End, Left and Page Down, ending on monthOn. It then tabs out and uses Shift+Tab to come back, expecting monthOn to be told again. None of its steps reach the case where the chosen day stays in the focused cell. In TCalendar::applyCellLook the sameCell branch calls tellChosenDay. The reader still sees the same accessible object holding the focus, though, and probably treats the event as one it has already announced. The fix belongs in the calendar: when the new day lands in the same cell, it posts a model-reset table event before telling the day, so each cell counts as a new object. I still need to add steps to the walk that reach that case from any starting date.

Since today is arbitrary, I walk from monthOn to February. The forward distance is (14 - month) % 12, and I step with Page Down when that is at most 6, otherwise with Page Up. Each step is a told day, so every move is checked too. If that February is in a leap year, I expect Ctrl+Page Down to go one year on, which needs a Control_L keysym next to a new Page Up keysym. Then one Page Down goes into March. QDate clamps the day when adding months or years, so a day like the 31st ends up at 28 in February. I assume the calendar clamps the same way, which probably needs a look. With at most 28 days, every February date has a twin cell in March.

The Shift+Tab step must now expect the final March day, at, and no longer monthOn. The unit test that records focus events should also record each event's QAccessible unique id. It then checks that the March event comes from a different object than the February one, while the walk checks that the reader actually speaks the new day.